The whole-range calendar test only checks one direction. It reads the fields a calendar computes for random instants, and for every day around the Gregorian cutover and around year 1 AD, in UTC and in two extreme fixed offsets, and compares them with an independent reference. It never checks that those same fields, set on a strict (non-lenient) calendar in the same zone, give back the original instant. A bug in the field-to-time path, or in strict validation near the cutover or BC years, would pass unnoticed. Every sampled instant should also be checked for the reverse direction.

Right now EveryFieldOverTheWholeRange makes one calendar per zone, clamps each random instant to the range from EARLIEST_SUPPORTED_MILLIS to LATEST_SUPPORTED_MILLIS, and asserts referenceFields on it. It then walks 800 days on each side of 1582-10-15 and 1-1-1 at local noon. That covers time-to-fields only. Computing time from fields is a separate code path, with its own handling of eras, the cutover gap and strict validation, and nothing here exercises it over the same inputs.

I'll add a helper that takes the calendar just read and a second calendar in the same zone with setLenient(false). The helper reads Era, Year, Month, Day_of_month, Hour_of_day, Minute, Second and Millisecond and feeds them to setDate on the builder. It then asserts that getTime gives ENG_OK and exactly the instant timeOf reports for the reader. Era and year fold into one extended year: AD keeps the year, and BC becomes 1 - year, so 1 BC is 0. Month is zero-based in the field, so I add one, assuming setDate takes a one-based month like civilDays. Those conventions are probably right, but setDate's signature still needs a look. I return an AssertionResult, like referenceFields, so a failure prints the instant, what came back and the status, instead of a bare false.

A strict builder matters because a lenient one would quietly normalise a bad field set, such as a date in the skipped cutover days, and still produce some time. The strict one also checks that each field read is in range. Building one calendar per zone, outside the loops, avoids a new object for every sample. I assume setDate sets all fields, so leftovers from the last sample don't matter; that needs confirming. The reused builder still tests that stale computed state does not leak between samples.

For edge cases, the clamped endpoints have to round-trip even though their local fields may sit at the extreme supported year in the +14h and −12h zones. The days on either side of the cutover and of year 0/1 test the era conversion. Offsets are fixed, so there is no DST ambiguity and exact equality is fair. The day loop needs braces now that it holds two assertions.